The table of run cases cannot express two things it now needs. A "full" entry is meant to stand for an output file whose writes fail like a full disk, but today it is a symlink to /dev/full placed beside the project, which ties the case to how the program opens its files rather than to a failing write. There is also no way to run a project whose lines end in CR LF. Both are needed so the table can check that such runs still finish with honest results.

Today `runRow` handles `full:N` by creating a symlink from N to /dev/full in the temp directory. The case only works if the program follows that link when it writes N. If the program creates its files fresh (probably refusing or replacing whatever already stands at the name), the link is never written through and the case stops testing a full disk at all. The read helper's comment also names the link as something that reads as nothing.

I want "full" to mean what the table says: writing N fails. `RunSetup` gets a list of such names, and `runIn` installs a `createFile` hook on the run that returns a descriptor on /dev/full for those names and calls `createFresh` for everything else. That keeps the fault at the point of writing and leaves the real file-creation path in use for every other name. Nothing is placed in the directory any more, so N stays absent, the read helper still returns empty text for it through its regular-file check, and the comment only needs to mention folders.

For `crlf`, I turn on a flag and, after all edits, write the project with every "\n" replaced by "\r\n". I apply this last so that `cut`, `keep` and `set` still match on the plain text of the base project. The trust test already has a `replaceAll`, so I move it into the shared support code and declare it in the support header rather than copying it. The table rows that use these ops should check that a full output file gives a failing status with no flag, and that a CR LF project runs the same as its LF form.